Computing the planet longitudes for two instants at once should be faster. Today the series sums for both instants already run together, but everything after them runs twice in scalar code, once per instant: nutation, the Sun's aberration, the heliocentric-to-geocentric conversion and the per-planet corrections, each with its own library sine and cosine calls. The two instants should go through these steps together. The public single-position conversion should keep its signature and behaviour, and results should match the current output to within ordinary rounding.

In planets2 the heliocentric series for the Earth and the five planets come from getplanet2, which sums both times in one pass. The results go into scalar arrays, E[2][3] and P[5][2][3]. After that a loop over the two lanes repeats all the work: lsun, tp, the nutation terms om, lp and dpsi, the aberration ab, the Sun and Moon longitudes, and for each planet a call to hel2geo and to correction. Those helpers call std::cos and std::sin one value at a time. The lunar and node values also arrive as two scalars. So half of the pairing is wasted: the trigonometry after the series is where the per-lane cost sits.

There is already a two-lane vector type, vec2, with cos2 and sin2 in the sincos header. I want to write the post-series arithmetic directly on vec2, with T as {T0, T1}. correction takes and returns vec2 and uses cos2. A new two-lane hel2geo2 computes both x and y with cos2 and sin2, and shares cos2(p[1]) and cos2(e[1]) between them. There is no vector atan2, so atan2 and the wrap of negative angles into [0, 2π) stay per lane inside hel2geo2. std::fmod stays per lane at the point where values go into the output arrays. The Moon keeps adding only dpsi with no fmod, and the node and Ketu keep their existing per-lane handling.

A small adapter, getplanetv, calls getplanet2 and packs the two scalar triples into vec2 lanes. That lets the existing series code stay untouched. I also fetch each planet's positions inside the plandefs loop instead of filling a five-planet array up front, which keeps the live data small. I could rewrite getplanet2 itself to produce vec2, but that is a much larger change and the series are already paired, so the adapter is enough.

The scalar hel2geo is outside the anonymous namespace and probably has callers elsewhere, so its signature has to stay. Rather than keep two copies of the formula, I broadcast p and e into both lanes, call hel2geo2, and take lane 0. That makes the scalar path use the vector sine and cosine too. Its results may therefore differ from the library's in the last bit, which callers should tolerate, but it is worth checking. planets(T) probably reaches planets2 or hel2geo and should be checked as well.

The main edge case is the argument range. cos2 is documented only for |x| < 10^6, and the caller is responsible for that. The largest multipliers here are 125666.39 in lp and the per-planet k[2] factors times tp. For ordinary dates these stay far below the limit, but I need to confirm what range of T the callers allow. I also need to check whether sin2 and cos2 fall back to the library outside the limit, or whether only the cosquadany path does. Negative lam is still wrapped per lane, and fmod of negative values behaves exactly as before. In hel2geo2 the per-lane loop writes lam[l] into a vec2 that is otherwise uninitialised, but both lanes are assigned, so that is fine.

A test should compare planets2(T0, T1) against two single-time evaluations across a wide spread of dates, including dates far from J2000 and pairs with T0 equal to T1. Outputs should agree to a tight tolerance in degrees, and the Ketu-Rahu separation should stay 180 modulo 360. hel2geo should also be checked against a direct scalar computation with std::atan2, including the quadrant where the angle is wrapped by 2π.